The search dialogs for the shell controller and the admin tool each carry their own copy of the code that cancels a running search. They differ only in the API used, teacher or student. Cancelling should behave the same in both and be maintained in one place.

Today CSearchProgramForShellController::CancelSearch asks the teacher API to cancel m_iOperationID, and only does so when the ID is nonzero and the API pointer exists. If CancelOperation returns nonzero, it logs "CancelSearch Failure!" and returns 0, and the ID stays set, so the search still counts as running. On success it clears the ID and returns 1. The admin-tool dialog does exactly the same with the student API. Since the two API classes have the same CancelOperation shape, I'll write one template in the detail namespace of the shared GUI support header. It takes the API pointer and a reference to the operation ID, so it can clear the ID in place. The header already holds shared helpers, and a template avoids forcing a common base API type.

Both CancelSearch bodies then become single calls, and the LogScope entry line stays in each. The edge cases have to hold exactly: a zero ID returns 0 and makes no call, a null API returns 0, and the result CancelOperation writes before the override is still returned unchanged on failure. Tests should pin down that success zeroes the ID and returns 1, and that failure leaves the ID untouched and returns 0.